Converting command server replies from MQSC text into PCF is slower than it should be on large replies. Every keyword name and value is copied into the item's fields, and its length is then measured again. I want reply conversion to avoid that repeated work while producing exactly the same PCF output, including name truncation, trimming of trailing spaces and the AUTO/UNLIMITED to -1 handling.

Today ReadMqscIdent copies each name into item.name through CopyCut. ReadMqscValue copies the value into item.value and trims trailing space. Callers such as AppendString then call strlen on that copy. TakeValueParenthesis is also an out-of-line call, even in the common case where ended is already '('. For reply parsing I want reader variants that leave the token where it stands in the text, cut there, and hand back a pointer and a length. Fast paths only, though. A name is left in place only when its length is below sizeof item.name. Longer names still go through CopyCut so truncation does not change. A value stays in place only when it is one plain token up to the keyword's ')' with no trailing space by the same test the trimming uses, so I factor out IsTrailingSpace. Anything else falls back to the copy. The old readers stay for other callers, and ReadMqscValue now reports its length.

Downstream, AppendString, AppendStringList and AppendValueList take string_view. ReplaceMinusOneWord repoints the text to "-1" rather than writing into a buffer that may be the reply itself. Tests should pin down names at sizeof−1 and sizeof characters, values with trailing blanks, cut-off values, "QLOCAL (Q2)", KAINT(AUTO), and output identical to before.